The package window test suite needs tidying. A fixture helper that builds a package straight from another GOB file is used by only one test. It borrows the fixture's shared scripted prompts and then wipes them, and it only soft-checks that the archive was written, so a failed build surfaces later as confusing failures. The zip entry-name check in the making test should read entries the same way the other archive checks do. The Kestrix CLI send test should stop where its subject ends, after the send reaches the live window.

Today the fixture has a `packageFrom` helper. It writes `other_pc.gob`, calls `PackageMake::writeFiles` for a single `Kits/Home` region at offset 5000, and calls `PackageMake::writeArchive` into `pkg.zip`. It builds its `PackageContext` on the fixture's shared `prompts`, checks the result with `EXPECT_EQ`, and then calls `prompts.clear()` to hide whatever the engine asked. Only `ImportingAPackageAndMakingOneAfterwards` uses it. Because it is a member helper returning a path, a nonzero result from `writeArchive` only records a failure. The test then carries on importing a package that may not exist, and the real cause is lost among later failures.

I plan to move that setup into the one test that needs it, keeping the explanatory comment. Inlining lets me use `ASSERT_EQ`, which a value-returning helper can't do cleanly, so the test stops right at the broken step. I'll also give the engine its own local `ScriptedPrompts` rather than the fixture's instance. Then nothing has to be cleared afterwards, and any prompts the test scripts for the window itself can't be eaten or mixed with the engine's. The source pattern, the 3072 size and the 5000 offset stay as they are, so the import and progress expectations after it don't change.

In `MakingAPackage`, the check that the fourth archive entry is `notes.txt` currently goes through `HandZip::names`. I'll read it as `HandZip::read(out).value(3).name`, so this test inspects entries through the same reader as other archive checks. That leaves `names` with one fewer caller, and I still need to look at whether anything else uses it. `value(3)` still yields an empty default when the entry is missing, so a short archive fails the comparison instead of crashing.

At the end of the Kestrix CLI send test, there is a tail that calls `window->Form_Unload()` and expects a later send of `Kits/Away|5112|3072` to answer with `1 ` and "No package window". That is a separate behaviour from routing a send to whichever copy is listening. I'll end the test after the two-row check. Whether the no-window reply needs its own test elsewhere is still something I have to check.